Every time unsent edits are kept, the whole account file is written out again with every held field's full text. With long notes and frequent keeps, that work grows with everything held rather than with what changed. Writing a refused item's text to its set-aside file also happens on the calling thread, while the coach waits on the conflict dialog or on taking over the account. Keeps should cost roughly the size of the change. Setting text aside should not hold up the interface, and the coach should still learn where the text went once it is written.

Today `keep()` hands the writer a fresh encoding of every held edit (kind, id, owner, field, full text, base, tried) and replaces the file with it. `open()` calls it only when a legacy notes file is left over. `setAside()` and `writeAside()` build and write the set-aside file synchronously. `takeOver()` and `keepTheirs()` just return the coach's text right away. So a one-character change to a long note rewrites everything, and a set-aside write blocks whoever asked for it.

I'll keep the account's file as a journal. `open()` always writes it anew as one whole record, and later keeps append only what changed in each field. When it is worth it, a change is recorded as the single differing span (offset, length cut, text put) against the previous text. A short text goes whole, because a span costs its offsets. Spans must never split a surrogate pair, and on reading, a span that doesn't fit the text it starts from must fail decoding rather than produce garbage. `readKept()` creates the journal when the file becomes this process's, and reads entries back through it. The outbox holds it in a `shared_ptr` that is touched only on the writer's thread, so jobs there can keep it alive and no locking is needed. Moving the whole rewrite onto a thread would avoid blocking, but it would still scale with the total held text, so it isn't enough.

Set-aside writes move to the writer's thread as well. That makes `writeAside`, `setAside`, `keepTheirs` and `takeOver` into `QCoro::Task`s. The parameters of `setAside` and `keepTheirs` become by-value `Key`s and `std::optional<QString>` because the coroutine outlives the caller's references: the conflict dialog closes before the result arrives. Callers change with this. `AppModel::retakeAccount` shows the took-over text at once and adds the set-aside note when it comes. `EditConflictDialog` connects the result to the model, not to itself, so the message shows whether the comparison is still open or not. The header needs the journal include, and the old whole-file structs go away.

Tests that called `keepTheirs` synchronously now wait on it with `QCoro::waitFor`, and the test helper that reads kept texts goes through the journal reader instead of parsing the old JSON layout. Tests should pin down several things:
- after several keeps with small edits to a long text, reading the file gives back exactly the held texts, bases and tried lists;
- edits next to surrogate pairs survive the round trip;
- `keepTheirs` still returns text naming the set-aside file, which exists once the task finishes;
- `takeOver` reports a set-aside conflict after the write.